When a metrics endpoint with basic auth gets password guesses from many different addresses, those connections fill the workers' queue. A scraper that already authenticates correctly then waits behind them all. Peers that have recently passed the password check should be served ahead of the rest, so scrapes keep flowing.

Today CConnectionGate::work picks the next connection from m_dequeReady with std::find_if on one predicate, eligible. That predicate checks only that the peer has fewer than m_limits.iMaxServedPerPeer connections on workers. So the order is plain FIFO among eligible peers. The per-peer cap stops one address from hogging workers, but guesses spread across many addresses each stay under it. Every worker then sits in a slow hash check while the legitimate scraper queues.

The gate should not know about auth, so I'll hold a predicate, m_favoured, set through setFavoured under m_mutex. The selection first looks for an eligible connection whose peer is favoured. If there is none, it falls back to plain eligibility. That way the per-peer cap still applies to favoured peers, and nothing starves when no favoured peer is waiting. An empty m_favoured must mean no favouring. The predicate runs with the gate's lock held, so it must not call back into the gate. The server side can build it from CBasicAuth's record of recent passes, set on both plain and TLS endpoints. A test should check that a favoured peer queued behind others goes to a worker first, and that the fallback still serves the others.